The chart's title block should draw each of its three lines exactly as given. Today the text passes through a fixed-size temporary buffer first, so a long title line is silently cut short. Every line should appear in full, whatever its length.

Right now draw_title_block copies each of `lines[n]` into a local 256-byte array with snprintf and a "%s" format. It then hands that copy and its strlen to `surface.text_out`. The copy does nothing useful, since the format only reproduces the string. Its one real effect is that anything past 255 characters gets dropped without a word. So the fix is to pass `lines[n]` and `strlen(lines[n])` straight to text_out.

I could make the buffer bigger, but that only moves the limit. With the copy gone, `<cstdio>` has no other use and goes, while `<cstring>` stays for strlen. Positions and font setup don't change. The function still relies on a fresh context, and the x and y offsets are computed from text_height as before. The lines must still be NUL-terminated, as they already had to be for snprintf. A test through the recording surface should draw a title line longer than 255 characters and check that the recorded text matches the whole input, at the expected coordinates, for all three lines.